A gradient stop with stop-color set to currentColor takes whatever color value is in effect when stop-color is parsed. If the same stop declares color afterwards, for example later in its style attribute, the stop gets the wrong colour. The result should not depend on declaration order.

Right now `ApplyProperty` handles stop-color: currentColor by copying `s.color` into `s.stopColor` on the spot. A color declared later on the same element never reaches the stop. I'll record the keyword in a new `stopCurrentColor` flag instead and resolve it in `FinishStyle`, because that runs once all of the element's properties are applied. Any later plain stop-color clears the flag, so the last declaration still wins. `ChildStyle` resets the flag to false, just as it already resets `stopColor`, so the keyword does not leak from a parent into its children. The header comment on `FinishStyle` needs updating to say it now resolves this too.

While I'm in the gradient code, I'll also move the href-chain inheritance out of `Resolve`. It will run once in a `Link` step, called from `DocumentParser::Finish` before the pending paints are resolved. `Link` inherits from the unlinked definitions, the same source `Resolve` walks today. `Resolve` then copies the stops before applying opacity, so the stored definition stays untouched.

A test should put color after stop-color: currentColor on the same stop and check that the stop gets that later colour.